The test sources (and the rest of the code base) are formatted by hand and drift between styles: braced initializer lists are written tight in some places and spaced in others, empty bodies vary, and long calls and test instantiations wrap inconsistently, sometimes past the column limit. Running the project's formatter over any file therefore produces a flood of unrelated whitespace changes, which buries real edits in review. The sources should be brought to exactly what the configured formatter emits, so that reformatting is a no-op and later changes show only their substance. Behaviour must not change.

This test file checks the window's layout. It checks cell names and geometry through a parameterised suite over NamedCell. It checks control counts and frame membership, the result-row positions, the tab order, and that wide numbers and captions fit their boxes. None of that logic needs touching. What is wrong is only layout of the text. Initializer lists are written as {64, 24, 49, 27} and {11, 19, 99, ...}. The empty fixture class is written with {}. Vector values{} has no space before the brace. The INSTANTIATE_TEST_SUITE_P call has arguments packed several per line. The Frame2 title assertion runs as one very long line. The formatter wants none of these, so every run of it over this file rewrites them.

The cause is simply that the code was written before the formatter's style was applied consistently. The same drift probably exists across the project. The determinant tests, the screenshot tool, the benchmark's SilentDisplay and the SystemStore header all carry the same tight braces, empty {} bodies and aligned-argument wrapping. So I am reformatting them together rather than this file alone. A partial pass would leave the tree still failing a whole-tree format check.

I am taking the formatter's output as it comes rather than hand-tuning, because the point is idempotence. The most visible consequence here is the tab-order expectation. The chain expected << "Option1" << "Command1" << ... gets split one operand per line, aligned on the << operator. That reads longer than before. I could fold it into a single QStringList initializer or fence it with formatter-off comments. But that is a code change or a style exception, and I would rather keep this pass purely mechanical. The same goes for the DetCase entry in the determinant tests that ends up opening its brace on one line and continuing on the next. It is awkward, but it is what the tool produces, and fighting it would just reintroduce churn.

A few spots need a glance after formatting. The Frame2 title check contains a Cyrillic UTF-8 literal. The break should fall after the first EXPECT_EQ argument, never inside the string, and the literal's bytes must stay exactly as they are, since the assertion compares against it. The lefts and numbers arrays must keep their order, because lefts[i] is checked against Label numbers[i] by index. Reordering one of them by accident would silently change which left edge is paired with which label. The for-range loops over the label numbers are only respaced. Their contents and the Frame1/Frame3 expectations are unchanged.

Beyond the test files, the header's masiv declaration rewraps its parameters onto an indented continuation line. The screenshot tool's setText call breaks before ->setText. Both are whitespace only. The new startup program that measures the first painted frame is written in the same style from the start, so it needs no follow-up.

For verification, no new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. That includes the CellNames instantiations with the same test names, the determinant bit patterns and the layout checks. The real check is that running the formatter again over the touched files yields no further edits. That is what keeps future changes free of whitespace noise.